Rows that are still being answered need a visible "in progress" mark. Today the shared answer verdict only draws a tick or a cross. Screens that showed a pencil for an unfinished row therefore keep their own mark code, and they cannot move onto the common verdict widget. That pencil mark should show without any right-answer note, and screen readers should announce it as "作答中".

Right now AnswerVerdict::show treats any look other than Hidden as marked. It then picks art::tick for Right and art::cross for everything else, with the accessible name "对" or "错". showNote uses the same test, look != Look::Hidden, together with a non-empty note. A third look (Pending, which the calling code maps from Mark::Pencil) would be drawn as a cross and announced as wrong. It would also get a coloured note whose ink comes from answerInk(false), which looks like a wrong answer. I want Pending handled explicitly: draw art::pencil and name it "作答中". I also want the note gated on Right or Wrong only, instead of on "not Hidden", so no note can appear beside a row still being answered.

The callers that use this are the per-row exam and practice screens. They now map Mark to Look and pass the note only when the row is wrong, so Pending should already arrive with an empty note. The explicit gate is a guard in case it does not. A test should check that Pending shows the pencil pixmap with its accessible name and that the note stays hidden even if text is passed. It should also check that Right and Wrong behave as before.